When entering hexadecimal data with a length below 1 (empty, "0", negative, or a value that wraps to negative), the entry is refused as "hex exceeds length". That misleads the user. The real problem is the length itself, and ASCII entry already reports it that way. The refusal should name the invalid length instead.

In convertHex the checks run in this order: empty or non-hex text, an odd digit count, then text.size() / 2 > length, and only after that length < 1. Any valid, even-length hex text is at least one byte, so with a length of 0 or below the exceeds-length comparison always fires first. kResultHexLength can therefore never be reached for non-empty data. That explains why the test table expects kResultHexExceedsLength for "-1", "4294967295", "2147483648", "" and "0". The comment there even calls the empty case a consequence of one byte exceeding 0.

The fix is to move the length < 1 check ahead of the size comparison, matching ASCII. The capacity check stays after both. I could fold the two checks into one condition, but that would blur which code is returned. In the test table, those five rows should expect kResultHexLength, with a comment saying the length is named before the data is compared with it. The rows for "1234"/"1" and "123456"/"2" should still pin down kResultHexExceedsLength for a valid positive length. The character and odd-digit refusals still come first.